The grid header declares the cell-text alignment and vertical-layout enums as plain unscoped enums. Short names like taCenter and tlTop leak into the global namespace, and any code that needs these types has to include the whole grid header. I want them scoped and usable on their own, with drawing behaviour unchanged.

Right now TAlignment (taLeftJustify, taRightJustify, taCenter) and TTextLayout (tlTop, tlCenter, tlBottom) sit as unscoped enums in the grid header, right after the TGridDrawState flags. Their enumerators are bare global names, so they can probably collide with other code, and nothing can use the types without pulling in the grid. I will move both into a small header of their own, make them enum class, and include that header from the grid header. I keep the type names as they are, so SetAlignment, SetLayout and the OnBeforeDrawCell signature still compile. Prefixing or renaming the enumerators would break every caller for no gain, and wrapping them in a namespace would not stop implicit int conversions.

Scoping means every bare use has to be qualified. That covers AlignmentFormat, the DrawCellText comparisons, the member defaults FAlignment, FCurrentAlignment, FCurrentLayout and FLayout, TFrSelectGrid's setup, and the sort-grid subclass's SGBeforeDrawCell override. Scoped enums no longer convert to int implicitly, so any code that casts these values, stores them as ints, or compares them to numbers still needs a look. The default branch in AlignmentFormat keeps mapping left-justify to tfLeft. A test should check that each alignment and layout still places the text where it did before, and that the defaults stay left-justified and vertically centred.